Rendering to a lossless codec other than PNG, such as FFV1, does not keep the output exact. When the frame size is even, the writer converts frames to subsampled 4:2:0 YUV, so colors differ from the processed frames. Sources with alpha also lose transparency on lossy codecs that could carry it. The wanted behavior: lossless codecs keep full RGB detail, and alpha is kept whenever the encoder can hold it. This lets users and tests rely on byte-exact output.

Right now MediaWriter::Init picks the pixel format in this order. PNG gets RGBA or RGB24, each only if the codec's format list allows it. After that, any codec with even dimensions that supports YUV420P gets it, as long as the source has no alpha. Everything else goes to avcodec_find_best_pix_fmt_of_list with ARGB as the target, and RGB24 is the fallback when there is no list. The YUV420P branch never asks whether the codec is lossless, so FFV1 ends up chroma-subsampled, and an exact-output check against the processed frames cannot pass. Alpha sources never take a YUVA path. When there is no format list, alpha is dropped to RGB24. Opaque sources that fall through still aim for ARGB.

I will ask the codec descriptor whether it is lossless: AV_CODEC_PROP_LOSSLESS is set and AV_CODEC_PROP_LOSSY is not. I use the descriptor rather than adding more codec-ID checks like the one for PNG, so FFV1 and similar codecs are covered without listing them. Codecs that declare both properties are treated as lossy, because they may use either mode. For lossy codecs with even dimensions, YUVA420P comes first when the source has alpha and the codec supports it, then YUV420P. Otherwise the best-of-list target follows the source: ARGB with alpha, RGB24 without. The no-list fallback follows it too, RGBA or RGB24. PNG keeps its explicit choice, but without the supports checks, since PNG takes both formats.

The fade test should render to FFV1 in an mkv and compare every byte. That pins down that lossless output stays in RGB.